Three test files each define their own throwaway loopback HTTP server class: one cycles scripted replies, one always sends a single reply, one picks a reply by path. They all do the same socket work with small differences. Keeping three copies in step is tedious and error-prone. We want one shared scripted report server for the test suite, and the fetch, watch and notification tests should all use it.

Right now the fetch test has a ScriptServer. It listens on localhost and buffers each connection until the data ends with a blank line. It records the request, answers with the next entry in `replies` (the last one again once they run out), then disconnects. OneReplyServer in the watch test and HostileServer in the notification test repeat the same newConnection and readyRead logic. They differ only in how they pick a reply and which requests they record. I'll pull that shared code into the test support files as one class built from an answer callback: it takes the request and returns the bytes to write, and every request is kept in order.

Each caller then keeps its own difference inside a lambda. The fetch test only ever sets one reply, so its lambda just returns that one. The watch test used to record only requests for "metar/stations/LFSN.TXT". Now it filters `server.requests` itself, so it still expects exactly two report requests. HostileServer becomes a free function that returns the reply whose key ends the request path, or a 404. The lambda captures the replies hash by reference so the test can fill it in after the server is built. The support header needs QTcpServer and <functional>, and the source file needs QTcpSocket. Nothing new needs testing. The existing fetch, watch and notification tests must pass unchanged, and that shows the shared server behaves as each old copy did.